Stencil shadow volumes are rebuilt every frame even when the mesh records and the light have not changed. That wastes work on static scenes. Cached shadow volume data must also be freed with the mesh's other GL objects, and lighting state should be restored after outline and shadow passes.

Today drawMesh calls computeLitFaces on every frame before it calls drawShadowVolume. The mesh then rebuilds the volume from scratch, even when the triangles and light match the last frame's. I want to keep each built volume in a shadowVolumes cache, where every entry owns a GL buffer and its vertex storage. The caller asks keepsShadowVolume first and skips computeLitFaces on a hit, because that volume's lit faces are still valid. The cache adds resources, so deleteGlNames has to delete each entry's buffer while glDeleteBuffersARB is available. It then zeroes every buffer name whether or not the extension exists, and calls forget() so no stale name is reused after a context loss.

release(freeStorage) should also drop each volume's CPU vertices. It still keeps the volume entries. Separately, I add restoreLighting() after the outline draw and after the shadow volume draw. Those passes probably change light state that later draws depend on. A test should show that an unchanged light and records hit the cache, and that a moved light misses it. It should also show that deleteGlNames leaves no nonzero buffers and an empty cache.